Recording a vehicle's exit today does much more than record it. The call takes the amount as typed text, fills in the stay time, and may ask the operator questions. It also prints or opens a receipt and updates the yard list, so it needs the main window open. Code that only needs the exit stored, such as the benchmark and the plans tests, is tied to all of that UI. Storing an exit should take a money amount and a payment method, and should do nothing except store it, whatever the receipt options are. The counter's full exit flow should behave exactly as it does now.

Right now `funcoessaida::registrasaida` takes the code, the plate, the amount as a string such as "12,50", the payment method, and an out-parameter for the total time. From one call it stores the exit, marks the entry `finalizado`, asks about and produces the receipt according to the registry options, and touches the yard list. Tests around it depend on all of this. One checks that a missing `recibosaida.rtf` raises an exclamation message. Another checks that when the `clientes` table is gone the exit is still stored and the car leaves the list before the receipt fails. The benchmark and the plans tests call it only to get an exit into the database, yet they still have to build a `tempo` string and format money as text.

The cause is that persistence and the counter's presentation live in one function. I want `registrasaida` to mean only "store this exit". It takes a `Dinheiro` and a payment method and drops the time out-parameter. Everything the operator sees, meaning the stay time, the receipt and the list update, moves to a counter-side function, `concluisaida`, which the tests reach through the `frmsaida.h` and `listapatio.h` headers. `gravasaida` takes `Dinheiro` as well, so the amount is parsed once at the edge and never re-parsed inside the storage path.

I could keep the string signature and add a flag to skip the UI. But a flag would leave every caller deciding about receipts, and the text amount would still be parsed deep inside storage. Splitting the two responsibilities is clearer, and it matches the wider move toward reading whole entries (`leentrada`, `leentradaaberta`) instead of one field per query. The exit screen's own amount calculation is also being reworked to use `cobranca` directly.

In this file, most existing tests exercise the counter flow, so I route them through a small local helper, `sai`. It converts the typed amount with `Dinheiro::leOuZero` and calls `concluisaida` with the same arguments and the same `tempototal` reference. Their expectations therefore stay as they are. This covers refusing a second exit with `SaidaRecusada` naming the code, rolling back when a trigger aborts the insert so the list keeps its row, the stored exit surviving a receipt failure, blank payment and barcode stored as null, and the tempo left "inalterado" where no time is produced. The direct `gravasaida` call for a nonexistent entry now passes `Dinheiro::deReais(1)`. Outside this file, the benchmark and the plans test call `registrasaida` with `Dinheiro::deReais(...)` and no tempo. Other callers probably need the same look.

The new test has to pin down that storage alone is inert. It deletes the main window first, then sets options "08" and "09" and `tipoimpressao` to "1", which would normally drive the receipt. It creates an entry with barcode T-1 and stores an exit of `Dinheiro::deCentavos(1250)` paid by Pix.

It then checks several things. There is exactly one exit row, with valor "12,50" and the fake clock's hora "10:40:00". The barcode is carried over from the entry, and the entry is finalized. No questions, messages or launched programs were recorded by the platform stub. No main window was recreated and no `frmfolhaderelatorio` window exists. That last pair matters because the old path would have opened the report sheet and expected the main window to exist.